The test sources and the simulator code do not follow one consistent layout. Single-line function bodies, flush-left access specifiers, over-long lines, loop bodies on the loop line and uneven spacing before trailing comments all vary from file to file. The code should be brought to one uniform formatting style across the project so that future changes show only real edits and not layout noise. Behaviour must not change.

This flight test file mixes styles today. `Radians` keeps its body on the same line as its signature. `protected:` sits flush left inside `FlightTest`. The range-for in `Command` puts `ASSERT_TRUE(SetMcpField(...))` on the loop line, which makes it long. The trailing comment after `EXPECT_GT(turned, 8.0)` has three spaces before it, where the comment on `EXPECT_GT(turning.bankDeg.Get(), 5.0)` has two. Other files show the same patterns: one-line helpers like `Put8`, `Degrees` and `SpeedOfSoundKt`, flush-left `public:` and `private:`, long expressions, and a fuel-capacity initializer indented badly. So the cause is the lack of a single project-wide formatting rule. It is not a bug in any one file.

Tidying files by hand would drift again. The better choice is to apply one consistent style everywhere, probably driven by a formatter configuration, which I still need to check. The rules I want are: function bodies always on their own lines, access specifiers indented two spaces, long statements wrapped with a continuation indent, short loop bodies moved to their own line, and two spaces before trailing comments. Every edit must be whitespace and line breaks only. Tokens, values such as `kPi` and the test thresholds must stay exactly as they are. The existing tests are the check. They should build and pass unchanged, because nothing they assert depends on layout.